The USB KXP flash path does not consistently use the platform carried in its request. Opening the session, setting up the departure watch before a restart, and waiting for the device to come back all reach for the process-wide current platform. The whole path should run against the platform the caller supplies, so it can be driven with a test or alternate platform from start to finish.

Right now path_kxp receives a path_request that already carries request.os. Even so, kxp_session_open is handed platform::current(). In run_session, the departure watch after "Restarting System..." is built from platform::current() twice: once as the owner passed to watch.reset, and once for the hid_watch_departure call. wait_for_boot takes no platform at all, so whatever bus polling it does probably goes through the global too. As a result a caller cannot inject a platform for this path, and the WaitForBoot test cannot exercise the function against its own fixture platform.

The fix is to thread request.os through instead of keeping the global. I give wait_for_boot a leading platform::Platform& parameter, make it required rather than defaulted, and keep the watch default of 0. A required parameter means the compiler will find every caller. I still need to update the wait_for_boot body so it uses the parameter everywhere it now calls platform::current(). Other callers of wait_for_boot in other paths also need to pass their request's platform. The test calls wait_for_boot(platform_, device, false), which should pin down that polling goes through the supplied platform.